Every appended record costs extra work in the production index. Each append first checks whether another process has written the index file and reloads it if so, and each key is worked out twice. Worse, when another process has written the index since we read it, the flush throws away what we hold and builds the whole index again from the table, even when all we added were a few records at the end. I want appends to be cheap, and such a flush to keep the other process's work and add our records to it, still falling back to a full build when that is not possible.

Today `onAppend` calls `reloadIfChanged(recno - 1)` before it touches the tags. That is a look at the file on every append. It then calls `IndexTag::append`, which evaluates the key expression, and evaluates the same key a second time to feed `trees_[ti].touch`. In `writeChanged`, once the write lock is held, any `file_->changed()` sends us to release the lock and build from the table. So two processes that both append to the same table keep rebuilding each other's index, and a single process pays for a check it rarely needs.

The flush already takes the write lock and already notices the change, so that is the place to reconcile, not each append. I will drop the per-append reload. Instead I will remember whether everything waiting to be written is one run of consecutive appends. I keep `appendedFrom_` and `appendedCount_`, with 0 meaning "not only appends"; record numbers start at 1, so 0 is free to use. When `dirty_` is false, an append starts a fresh run. A record that does not follow the run ends it. `onUpdate` with a key change ends it, and so does `buildAll`, since after a build the pending state is the whole index. I also considered keeping the old reload on each append and only making it cheaper, but the flush would still need its own check under the lock, so the per-append one is pure cost.

On a changed file, `reloadAndAddAppended` runs under the write lock. It bails out when there is no run. It also bails out when `file_->samePathAndFile()` says the name now points to another file, since a whole rewrite by another process does not hold our lock. Otherwise it reloads with `load(from - 1, false, true)`. This checks the file against the records before our run and leaves stamping to the flush. The new `underWriteLock` argument makes `readAll` skip its read lock, probably because taking a read lock while we hold the write lock would block or conflict. That needs a look in `readAll`. I compare `openCount()` before and after, because a load that reopened the file means we are no longer on the file we locked. Then I fetch the run's records from the table again and add them. If a fetch fails midway, the trees hold a half-merged state, so I invalidate them and return false, and the caller takes the full-build path.

For adding keys I split `IndexTag::append` so that a key evaluated once, into a reused `keyScratch_`, goes to a new `appendKey`. Then `touchAppended` passes it to the tree. The tree can then write a leaf that only gained appended entries from its last written block, instead of encoding it again. That also lowers the cost of a flush. The load presumably resets the trees, which clears what was touched, so the re-added records are the only appended entries left after a reload. That should be confirmed against `load`.

There are a few edge cases. A run of length zero must not count as a merge. An update in the middle of a run must force the full build, or its key change would be lost in the reload. After a successful merge I restore `appendedFrom_`, `appendedCount_` and `dirty_`, so the write that follows sees the pending appends.

Tests should cover several cases. Two handles each append records and flush in turn, and the resulting index holds every record with no full rebuild. An update mixed into the appends leads to the rebuild and a correct index. Another process rewriting the file whole is detected and rebuilt from. A single process appending many records gives the same index as a build from scratch.